Pictures saved as SVG do not come out the same physical size as the PNG of the same picture. The viewBox is right, but the width and height in millimetres do not match one PNG pixel per CSS pixel at 96 to the inch, so viewers and documents scale the SVG differently from the PNG. The SVG should be as large as the PNG. Also, the offscreen Qt application used for rendering in tests and benchmarks is leaked for the whole program. It should be shut down cleanly when its user is done.

SavePicture's SVG branch sets the size and a viewBox of (0,0,size) on the QSvgGenerator, but it never sets a resolution. The generator turns the pixel size into the millimetre width and height attributes using its resolution, which is probably a default other than 96. So the document's physical size disagrees with the PNG. Setting the resolution to 96 before the size makes one pixel equal one CSS pixel. The viewBox stays the same.

EnsureGuiApplication creates a QGuiApplication on the heap with static argv on the offscreen platform. It installs OnlyCritical as the message handler and never destroys either. I want an RAII owner instead: an OffscreenGui whose constructor does the same thing. It keeps the previous handler and the application in a unique_ptr, and its destructor resets the application first and only then restores the handler, so shutdown chatter is still filtered. If a QCoreApplication already exists, the constructor returns early and the destructor does nothing, because nothing was installed. QGuiApplication keeps references to argc and argv, so argc_ and argv_ become members in the header and must live at least as long as the application.

The callers change with it. The benchmark's main holds a const OffscreenGui for its run. The test fixture keeps a static inline unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The SVG test should read the root element's width and viewBox. It checks that the viewBox is "0 0 w h" for TimelineSize(t), that the width ends in "mm", and that the millimetres times 96 over 25.4 come within half a pixel of the PNG width.